Exporting a notebook to files and folders and importing it back does not give back quite the same notebook, and the round-trip tests pin only some of the differences. Nothing records what happens when attachment names meet other names in one folder: two attachments with the same name (older notebooks have them), an attachment named like a child page, or an attachment named like its own page. Ordering is also unrecorded. I want these outcomes written down as known gaps, so that a later change to export or import that alters them shows up at once.

The round-trip fixture already has a KnownGaps test. It builds a tree with SetTree, adds attachments with AddNewAttachment and WriteFile, calls ExportAndImportAgain, and checks the copy. Its closing checks show one gap: page Alpha's attachment comes back as its document, with no attachment ids left. What it does not cover is names colliding inside a page's folder. With import of files and folders now arriving (AddFileUnits, the new tree menu entries), I want this behaviour fixed in a test rather than left for someone to rediscover.

I'm adding a separate test, not extending KnownGaps, because each collision needs its own page and the checks read more clearly grouped by cause. The tree has Order, Twice, Parent with a child Child, and Leaf.txt, all at the top level. Order gets b.bin and then a.bin. Twice gets two x.txt files holding "first" and "second". Parent gets an attachment called Child next to its child page, which has the document "child text". Leaf.txt gets an attachment also called Leaf.txt.

The expected outcomes are what import produces from the exported folders. Top-level pages come back sorted by name, not in the order created, so the outline starts with Leaf.txt and ends with Twice. Attachments also come back in name order, so Order lists a.bin before b.bin. The second x.txt is numbered "x (2).txt". Because that name sorts before "x.txt", the data order is "second" then "first", and I check names and data separately to pin that. Parent's attachment keeps the name Child and the child page becomes "Child (2)" with its text intact. Leaf.txt comes back with "leaf" as its document and no attachments, probably because export writes a childless page and its same-named file as one file. That is the same gap as in KnownGaps, now caused by a name.

The test uses only helpers that already exist: SetTree, AddNewAttachment, WriteFile, ExportAndImportAgain, ContentOf and Outline, along with the notebook's SavePageDocument, LoadTree and LoadPageDocument. Nothing else needs to change for it. If a later change numbers names or orders entries differently, these checks are meant to fail on purpose.